Loading the client configuration does not behave the way it should when something goes wrong. If the clientconfig table cannot be read at all, the user sees the "cannot be saved" warning instead of the "cannot be checked" one. If the table is empty, a default row is created, but a gateway password left over from an earlier data file still ends up in the session. A row with a Null in it (possible in a file made elsewhere) should keep the fields read before the Null and leave the rest untouched. Each failure should show the pending text of the step it happened in.

Today `ClientConfig::read` runs `SELECT * FROM clientconfig`. If the table is empty, it inserts a default row through `ensureRow`, resets the values and then fills `out->password` from `secrets.read(SecretStore::gatewayKey())`. That last step is the leak. A new, empty record picks up whatever password the secret store still holds from a previous data file, and `Globals::VantrelPassword` ends up non-empty. The empty record has no password of its own, so in that branch I drop the secret lookup entirely and return the default values.

For a non-empty table, the present code is all or nothing. It rejects a row shorter than 9 columns with the error "clientconfig". It then scans every column and fails with "clientconfig: boş değer" on the first Null. Only after that does it copy the fields and move a clear-text column password into the secret store. Nothing is assigned before the Null. The wanted behaviour is the opposite: the fields are filled in order, reading stops at the Null, and everything before it is already new.

So I write one small routine that fills a row in order and can be shared. It is `fillFromRow`, which takes the row and an array of nine target pointers. It walks the columns and returns the index where it stopped, either because the row ran out or because a value is Null. It returns -1 when all nine are filled. Column 3 goes through `passwordFor`, which keeps the existing rule: a non-empty column password is written to the secret store, the column is cleared only if that write worked, and the value comes back from the store.

Passing pointers lets `read` fill a local `ClientConfigValues` and still commit nothing on failure, as its callers expect. `LoadClientConfig` can point the same routine at the globals, so a partial read leaves exactly the earlier fields changed. I considered keeping `read` strict and copying afterwards, but that can never produce the partial state. A short row now reports the same "boş değer" error as a Null, which I accept. A Null in the password column stops the fill before any migration happens.

In `LoadClientConfig`, `PendingErrorText` starts as "Sistem bilgileri kontrol edilemiyor…". It should move to the "kaydedilemiyor…" text only after the table has actually been queried. Then a missing table reports the first text, while a refused insert or a Null in the row reports the second. The rest of that function still needs a careful look so that the switch happens at the right step. The login and branding path also calls into this reading, so I will check that its messages still come out right.

The tests should pin this down. For the empty table, pre-seed the secret store with "eski", set both `ClientName` and `VantrelPassword` to "old", and expect both to be empty afterwards and no prompt to appear. I replace the single dropped-table test with a data-driven one that checks the exact prompt text, the title "Uyarı", the Critical icon, and both `ClientName` and `VantrelCompany`. It has three rows. In "no-table", the check text appears and both names stay "kalır". In "insert-refused", a trigger aborts the default insert, the store text appears and nothing changes. In "null-in-version", the table is rebuilt without constraints with a Null version, the store text appears, the name becomes "Firma" and the company stays "kalır".